The degree sequence for small graphs costs more than it should. Whenever the row count fits in 32 bits, degree_sequence counts into 32-bit counters and then copies them into the 64-bit result. On a graph of a few dozen nodes, that second vector and widening pass take up a noticeable share of each call. Small graphs should skip that overhead, and large graphs should keep their current speed.

Right now degree_sequence picks 32-bit counters whenever edges.rows is at most the 32-bit maximum. That bound is sound because a node's count can never exceed the number of rows, and the narrow table halves the memory the counting pass walks. The cost is a second vector plus a pass that widens it into the std::uint64_t result. For small n the table is tiny, so halving it saves nothing, while the extra allocation and copy are pure overhead. My plan is to require n to be at least a threshold before choosing the narrow path, and below it count straight into the 64-bit result. I'm setting the threshold at 4096 nodes: 4096 eight-byte counters is 32 KiB, roughly an L1 data cache, so wide counters still fit there.

The check on rows stays as it is, so more than 2^32 rows still forces wide counters for any n. The n/2 > rows path that allocates only after the range check also stays. I still need to confirm that the wide count_row path handles the spare slot for out-of-range ids the same way. Tests should cover n just below and at 4096 and check that both paths give identical sequences, including for out-of-range ids.